Every modeless result window repeats the same setup and teardown. Each one sets its own icon, caption and saved size, handles accelerators and Escape, lays itself out on resize, and stores its size when destroyed. Each is also tied to the concrete main dialog class. The query result window is one of the copies, and it keeps only a view of SQL text that is valid just during construction. The shared behaviour should live in one place, and each window should describe only its controls, layout and work. Result windows should depend only on a narrow host interface. Any text a window needs later must be owned by that window.

Today CQueryResultDlg takes a CMainDlg* owner and carries its own COdbcConn*, ClipboardWriter*, accelerator table, icon and copy bitmap. It overrides OnInitDialog, OnSize, OnDestroy and PreTranslateKey, and keeps a private Layout. It stores sqlText as a std::string_view, although its constructor comment says the text is read only during the call. The view is safe only if all the reading happens inside construction, which is fragile. The focus target is a bare int32_t where 0, 1 and 2 mean none, list and SQL edit. The text result window has the same shape, so the duplication comes from the base class offering too little.

The base CResultWindow is being reworked to take a Kind plus a ResultWindowHost&. It already does the icon, numbered caption, copy-button bitmap, saved size, ApplyFont, Layout, centring, showing, accelerators, Escape/Enter dropping and size storing. So here I change the constructor to take ResultWindowHost&, make ApplyFont and Layout overrides, and replace OnInitDialog with OnInitWindow for running the query and OnShown for focus. I also drop PreTranslateKey, OnSize, OnDestroy, the accelerator, icon and pixmap members, and the COdbcConn and ClipboardWriter forward declarations. sqlText becomes an owned std::string that I release once it has run, as the text window does. I make the focus a scoped enum Focus so callers can't pass stray integers. Keeping 0, 1 and 2 as its values keeps the old numbering, but any numeric use now needs a cast. The connection and clipboard probably come from the host now, so the .cpp needs a look there.

Callers comparing FocusTarget() to integers must move to Focus values. My Kind for this window probably leaves Enter dropped, since nothing is editable. Tests should pin that the SQL runs after the caller's buffer is gone, that copy and select-all follow the last focused control, and that the size is restored and stored.